The transfer benchmark can time a whole pass and read the process's peak memory, but it cannot tell how a large backlog behaves partway through. We want to measure, for a big pass that follows a smaller one, how soon the first file gets filed and how progress unfolds. We also want that pass's own memory peak, not the peak of everything that ran before it.

Today timedPass clicks Force Transfer and spins the event loop until the pass has ended, returning the elapsed seconds, or a negative value when the pass halted or did not end in time. A caller has no way to look at anything while the pass runs. The peak memory comes from VmHWM through procStatusKb, and VmHWM is the high-water mark for the whole process. After an earlier pass of PAIR files it would reflect that pass, not the backlog. To fix the time side, I'll give timedPass an optional std::function<void(double)> that it calls every round of the loop with seconds since the click. It defaults to empty, so existing callers don't change. The caller can then poll whatever it likes, here the size of the filed log, without timedPass knowing about it. The callback runs before the in-flight check, so it also sees the final round. That needs the functional header.

For memory, I'll add resetPeakMemory, which writes "5" to /proc/self/clear_refs. That resets VmHWM to what is resident now. It returns false if the file can't be opened or the write or close fails, and the caller may ignore that; on an older kernel the reading would just include earlier peaks. The backlog mode in the bench program uses both. A test should check that onRound gets nondecreasing times, and that VmHWM after a reset is close to the current VmRSS.